The CAN data base panel has no way to exchange a data base with other tools. Users want to import a DBC file as a new data base that becomes the one in use, with a report of the outcome. They also want to export the data base in use as a DBC file.

Today the panel's CanDbPanel struct holds no action for import or export. DbTree has no handler for either, so nothing in the panel reads or writes DBC. I am adding an import action under the CAN menu and an export action under the data base menu, each with a private click handler in DbTree. Import sits beside New because it also creates a data base. Export sits with Edit and Delete because it acts on the selected one. Both pointers default to nullptr, and connectMenus only connects them when they are set. A panel that does not build these actions therefore still works.

Import goes through dbcstore::importFile. It takes the speed and timer defaults from the params, "def_CAN_Speed" and "def_CAN_Timer". When it succeeds it sets id_CAN and id_CAN_Device, reloads the model, and shows the report text. The icon is informational on success and critical on failure.

Export returns early when there is no data base or id_CAN is 0. It loads the network before asking for a path, so a load error shows up first. It writes through QSaveFile, which means an existing file stays as it was if the write fails.

Tests should cover a round trip, including rows in CAN_Value, and an import that fails and leaves the current selection untouched.